Plugin code can read a character's inventory, status component and descriptive name through the game bindings. It cannot tell whether a character carries a particular buff. The shop needs that check, so a buff lookup by class on APrimalCharacter should be reachable from plugin code.

The APrimalCharacter_ bindings hold only three fields: MyInventoryComponent, MyCharacterStatusComponent and DescriptiveName. No function is bound, and there is no way to ask whether a character has a buff. The game already has APrimalCharacter.GetBuff taking a TSubclassOf<APrimalBuff>. Binding that function is simpler and more reliable than walking the character's buff array myself, which would need a field binding for the array plus my own class-hierarchy checks.

I model the signature as APrimalBuff* taking the character and a UClass*. My assumption is that TSubclassOf is passed as a bare class pointer, and that needs checking. The return type needs the APrimalBuff declaration, so I include that header. The comment records that a buff of a derived class also counts and that a null result means the character has no such buff, so callers must check for null. A test should pin down both cases: a character carrying the buff gets it back, and a character without it gets null.